Adding files or a folder to the source list blocks the main window. Each file is probed on the UI thread, and the window only stays alive because events are pumped between files. A large folder or a slow file freezes the window. Nested event processing during the add can also let other commands act on the list halfway through. Adding should keep the window responsive, and each record should show up in the list as it is ready. Commands that would disturb the list should be refused until the add ends. Closing the window mid-add should stop it cleanly.

Today AddSourceFiles calls AddSources on the UI thread. AddSources runs ProbeSource for each candidate that is neither a duplicate nor, in a folder scan, of an unknown extension, and calls a breathe callback that lets the window process its events between files. A single flag, adding_, guards against a second add starting. The showEvent also calls QApplication::processEvents before handling startup files. All of this re-entrancy is the real hazard: between probes, any queued click can reach Remove, Clear or an editor, and the window still stalls for as long as one file takes.

I'll move probing onto a worker thread, a SourceProbeWorker owned by the window. That needs the list logic split in two. ProbeCandidate decides a path against a snapshot of known names and never touches the list. TakeCandidate folds each result in on the UI thread, and it re-checks for duplicates because the list may have changed since the snapshot was taken. The worker emits Probed results in candidate order and then Finished. The window keeps addMode_ and an AddOutcome that grows as results arrive. At the end it reports the skipped files and selects the last record. AddSourceFiles now returns at once. Adding() becomes a query on the worker rather than a stored flag. Add Files and Add Folder return early while an add is running, so a picker whose answer would be refused is never opened. AddHandedFiles re-queues itself while an add runs, and the other guarded commands still need checking. CancelAdd drops the add with no message boxes and no selection change. It runs in closeEvent and in the destructor, and the worker is reset before the list goes so its thread is joined first. MainWindowServices gains an optional probe so tests can inject one.

Tests should hold a probe open to catch an add in progress. While it is held, Adding() must be true, Add/Remove/Clear must be refused, and handed files must wait. Closing mid-add must cancel cleanly. A file added elsewhere while it is being probed must come out as a duplicate.